Classes whose members have initialisers, or that declare defines, cannot let go of their syntax tree after declaration. The whole class node stays in memory until code generation, because the checks and the class initialiser's code both read the initialiser trees from it. On large sources with many such classes this costs a lot of memory. Such classes should release their nodes like other classes, while producing the same diagnostics, the same define values and the same class initialiser code as today.

Today the test that decides whether a class may release its nodes returns true (keep them) for any var list with kSpecDefine and for any declarator with an initialiser. CheckClass then walks the class node. It evaluates defines through the declarator kept in v->decl, and it checks and converts each initialiser in place. Later the code generator's Class pass walks the same node to emit the 105/106 stores into the initialiser. Both passes depend on the tree surviving, so that is the cause.

My plan is to handle these members the way bodies are already handled: reparse from source. The parser now records each initialiser's span in unit_.initSpans, and a kept member name carries its span number in MemberName.init. In DeclareMembers, for kept lists, I record each define and each initialised member in laterMembers_ in source order. The variable's data holds init + 1, or minus the line for a define that has no initialiser. The list's subKind holds the count. When the class is releasing, I push -count into spans_ and set laterInClass_. At the end of the class I push a 0 terminator and mark c->data = -1, so CheckClass knows to read its spans_ entries as a mix of function spans and member groups. Only classes that have such members get the 0 terminator. That keeps the old function-count walk unchanged for every other class. If the entries run past the functions, that is an internal inconsistency, and Abort is thrown.

Initialiser code can't wait for the class pass any more, since the trees will be gone. So I make it while checking. In the root unit only (!included_), CheckClass calls BeginInitialiserCode. CheckInitialiser emits each member's store when errors is still 0, and EndClassInitialiser stores the record in c->data as number + 1 for the code generator's Class pass. The path where the class keeps its node also goes through CheckInitialiser, so both paths produce code the same way. The one-at-a-time rule for initialiser code is fine because a class check does not nest another class check.

Defines are the tricky part, because one may be evaluated early, from a body or from another define's cycle walk, before its class is checked. DefineDecl builds the declarator lazily. It parses the initialiser into a region of its own, stores the region in d->index, and tags the node with kFlagOwnRegion. EvaluateDefine uses that region instead of region 0. Once the constant is known, LetDeclGo frees it. The failure sweep and the cycle walker's push also go through these helpers. CheckLaterMembers frees initSpans up to and including each checked member. Members are checked in source order, and any define earlier in the same class has already been evaluated at its turn. So a span that is already freed should never be asked for. If it is, I report an internal compiler error rather than read freed memory.

Alongside this: MemberName gains init, and KeepMemberName takes it. initSpans must be cleared wherever bodySpans are cleared. ParseInitText needs its own scanner, because it can run in the middle of a body parse. The code generator's Class no longer reads the node.

Tests should cover a releasing class with initialised members of value and reference types mixed with functions, checking that initialiser output matches the kept-node path. They should also cover a define used in a body before its class is checked, define cycles and failures with their messages and lines, a define without a declarator, and an included unit, which should make no initialiser.